The parameter-reply test shows only that some vector count ends up as 31. It never checks the edge: whether a count of exactly 31 is kept, whether 32 is the first value cut back, and how the largest word is handled. An off-by-one in the clamp would go unnoticed.

The existing ParameterReplyFillsSlotsAndClamps test sends one reply through SetReply and CopyPPtoVars, then checks paraMaxNr along with paraOutMode and paraFrei16. It expects 31 for the vector count, but it does not pin where the clamp starts. A comparison written as greater-than-or-equal in place of greater-than, or a limit taken as the table size in place of the last index, could still pass. CopyPPtoVars probably compares the seventh reply word to the table's limit. I will check that comparison against the test instead of assuming it is right.

I will keep the assertions inside the existing test, since it already builds a valid reply with the 0x00AA marker. I will loop over pairs of sent and kept counts, changing only the seventh word each time. The pairs are 30 and 31, which must stay as sent, and 32 and 65535, which must become 31. The value 65535 is the largest a word can hold, so it checks that no overflow or sign handling gets past the clamp. Each failure message prints the count that was sent, so a failing case shows which value broke.